Several test files each carry an identical copy of the helper that turns arbitrary text into a plain test-name label. The copies can drift apart. Parameterized test names should be sanitized the same way in every suite, with the rule defined once and shared.

Right now this test file defines its own `plain` in the anonymous namespace. It keeps letters, digits, '.' and '-', maps every other character to '_', cuts the input at 40 characters, and returns "empty" when nothing is left. A null pointer is treated as an empty string. At least three other test files hold the same copy, word for word, and each is used by a `PrintTo` for that file's case struct. Any change to the naming rule would have to be made in four places.

I'll move the helper into a shared header and include it here and in the other suites, so each `PrintTo` keeps calling `plain` exactly as it does now. The header still needs a look: the function must be `inline` (or otherwise marked) to avoid ODR trouble if suites link together, and it must bring in `<string>` and `<cctype>` itself. I also want to check that no name clashes with the anonymous namespace. A test should confirm that the generated names are unchanged, including the null, empty and over-40 cases.